When a window queues its own close (for example the service selection window after a picture is clicked), the close is carried out later against whatever window is in front at that moment. A quick double click or an Esc before the queue drains closes the main window behind it. A queued close should close only the window that asked for it. If that window is already gone or closing, the close should do nothing.

Today S_CLOSE carries no target. UI_WINDOW_MANAGER::Event closes Front() whenever the event is taken from the queue. So two clicks on a service picture queue two closes: the first removes the service window, and the second takes the main window. To fix this, the close has to remember its window at the moment it is put. In Put, an S_CLOSE without an object can take the window whose handler is running. Then the window manager closes that window, and Close does nothing when the window is no longer held. I track the running window in this file. Dispatch and CallUserFunction each push the window for the duration of the handler, and that push also covers user functions. I use a stack, not a single pointer, because handlers can nest.

If a window is deleted while it is still running or has events queued, those entries must not dangle. The destructor nulls the window's slots in the running stack with std::replace, and it asks the event manager to forget events whose stored window is this one. The test should click twice before settling, then check that the main window stays in front and that the service choice was saved.